The FastCGI server's listening socket is a bare descriptor today. Whoever opens it must remember to close it and to call a separate function that removes the Unix socket file, and an early return or an exception can skip both. That leaves a stale socket file and an open descriptor behind. Closing the socket and cleaning up its file should happen automatically when the server is done with it. Standard input handed over by a process manager must stay open.

Right now ListenOn returns a plain int, and RemoveSocketFile(address) is a free function that the caller has to call separately. It unlinks the path only when it is still a socket with the device and inode recorded when it was made (madeDevice, madeInode). Nothing ties the descriptor's close to that cleanup. The caller must carry the address alongside the fd and get the order right on every exit path, including when an exception unwinds. The FastCGI channel can now log a failed listening socket and report Failed() instead of raising, so the process may end along paths that are not the normal one. Cleanup that depends on the caller is fragile.

I'll make ListenOn return a move-only TListeningSocket that owns the descriptor and the address. Its destructor calls Close(). Close() closes the fd and then performs the same lstat/inode check before it unlinks. I'm choosing RAII over a scope guard in the caller because the default-constructed object can stand for standard input: descriptor 0, which Close() leaves alone because of the FDescriptor <= 0 check. The server code can then hold one object whichever way the socket came. The move constructor and move assignment exchange the descriptor with 0, so a moved-from object does nothing, and self-assignment is guarded. Child processes exit without running destructors, so the socket and its file are left to the parent. That is intended.

The Windows stub needs the same signature and an empty Close(). Callers of ListenOn and RemoveSocketFile still need a look so they keep the object alive and use Descriptor(). Tests should pin down these cases: the socket file is removed on destruction; a file replaced at the same path survives; a moved-from object closes nothing; and the default object never closes fd 0.